Models made on Windows often name their X file and textures with a letter case that differs from the files on disk, or give texture paths that only work from the model's own folder. Here such models load without textures or fail to load at all. The model and its textures should be found the way Windows finds them. The mesh resource header's comment should say so.

The header comment on MeshResource::load says the path is taken as given, relative to the current directory, and that the textures named by the materials are loaded. Letter case is never ignored when loading the model or its textures. TakeMaterials passes each pTextureFilename straight to textureCache.acquire, which opens the name as stored. A plug-in whose file says "Body.BMP" when the file is body.bmp, or which names a texture relative to its own folder, gets a null texture. D3DXLoadMeshFromX probably fails the same way on a mixed-case model name.

I'd rather not rewrite names inside the material data. The mesh loader will resolve its file name ignoring case. acquire will take the model's directory and fall back to the name's last element there, writing a load note when it does. DirectoryOf keeps the trailing '/' and returns empty for a bare file name. The cache still keys entries by the stored name. This header only needs its comment updated to state this behaviour. Tests should check that a differently-cased model loads, that a texture is found only in the model's directory with a logged note, and that a texture found as named is opened unchanged.